The card test driver can inject faults and keep a call trace, but a test cannot see what data the card actually received, or in what order. We need crash-consistency tests that rebuild the card's contents as they stood after any single write. That requires every write recorded with its data, in the order the card applied it.

Today the driver header exposes faults, latency, read-only controls and an in-memory trace kept only in test runs. The trace records calls, but there is no way to replay the card's contents write by write. I am adding a write record type that holds a first sector and the bytes written. I am also adding calls to switch logging on, fetch the log and get its size. Switching it on starts an empty log, and reset() turns logging off and clears it.

The hard part is ordering. Concurrent writers could reach the card in one order and append to the log in another. So while logging is on, I serialise each write and its log append under one mutex. That way the log order is the card's order, and the cost falls only on tests that enable logging. Reads and non-logged writes keep the existing path. A short write logs only the sectors it actually transferred, and a write that transfers nothing is not logged. Tests should check that a replayed prefix of the log matches the card's state.